Several test files each define their own copy of the same helper, a function that runs an action and returns the whException it throws. They also repeat small utilities such as a file-size check and the per-process configured-root environment. The copies drift apart and add clutter. These helpers should live in one shared place so every test uses the same version.

This test file has a local template, Thrown, in its anonymous namespace. It calls the action, catches a const whException& and returns it. If nothing is thrown, it records ADD_FAILURE "no exception" and returns a placeholder whException. The memory-mapped file tests carry an identical copy, and the log file tests also duplicate a stat-based SizeOf and a ConfiguredRoot environment. Because the helper only returns what the tests need, one shared header in the krvtest namespace is the natural home. It sits next to TempDir, which the tests already include. I'd rather share it than keep local copies with small differences.

Here I include Thrown.h and add a using-declaration for krvtest::Thrown. That way the call sites stay unchanged and only the local definition goes away. The shared version has to keep the same behaviour: it returns the caught exception and still fails the test when nothing is thrown. The existing tests that check exception details, run against the shared helper, should pin that down.